When a table is too wide for the sheet even after columns give up their spare room, every column shrinks alike. One very long column then truncates the short ones too. Short columns whose text fits beside the others should keep their text whole, and only the overlong ones should give way.

Today `FitColumns` handles this in two stages. First it squeezes each column toward its floor, the widest text plus padding. If the floors themselves exceed `available`, it scales every floor by `available / floors`. For a table with a narrow ID column and a huge description column, this gives both the same shrink factor. The ID then gets cut even though it would easily fit. The fix is to share out the floors the way max-min fairness does. I sort the floors ascending and give each column its full floor while that floor is no more than an even share of what is left. Once a floor exceeds that even share, this column and all the wider ones get the even share. A stable sort keeps ties deterministic.

Edge cases:
- A middle column wider than the first even share but within the share left after the narrow ones stays whole.
- When every column overflows its share, such as forty equal columns, the result should still be an equal shrink.
- Two overlong columns split the remainder evenly.

I'll update the header comment to match, and add test cases for each of these.